When a data, LIST or image file fails partway through reading, the report says only that it "cannot be read to its end", with no cause given. Failures to read a file's size already name the OS error, for example "input/output error". Read failures should do the same, ending with the OS cause, so that users can tell a failing disk or network share apart from a file that is merely truncated.

In TCSIReader, ReadRawDataFrom has two failure paths. When reading the size fails, it reports SizeNotReadText with file.LastError(). Every other read failure goes through ReportDataFileReadFailed(path), which builds NotReadToEndText("Data file", path) and passes no error, so the cause is lost. ReadRawDataToVoxels has the same gap. The cause is still available on the open file at that point, so I pass file.LastError() down as an int. I could have the helper look the error up itself, but it is static and only gets a path. Changing its signature also forces every caller to supply the error, which is the point of the change.

NotReadToEndText gets an error parameter. That means every caller across the readers must change together: the Philips LIST parser, the Bruker, GE, MPCSI, Philips CSI and Philips EPCSI readers, ReportImageReadFailed with its image callers, and WholeFileNotReadText, which can pass failure.error. The header comments should say that the error is TFile::LastError. Tests should pin down the exact wording for an injected EIO on read, "cannot be read to its end: input/output error.", and the existing expectations for the Bruker and SDAT cases need updating to match.